Computing a traverse whose misclosures are over their limits now completes but shows a warning listing what the checks found. The golden-file compute helper in the tests fails whenever any message is said, so golden chains that exceed a limit can no longer be run through it. The helper should accept this one completion warning and keep rejecting every other message.

Today `compute` loads the golden replies, optionally swaps one reply, clicks `Command1_Click`, and then asserts that `h.messages.said` is empty before checking that every prompt reply was consumed. Since the adjustment now reports findings, such as the X misclosure over its limit that the job-window test expects, a golden chain over its limits says one warning and the helper breaks on it. I could drop the message check entirely, but that would hide real errors. Instead I let through only messages that start with "平差计算已完成，但检核发现问题", checked with `rfind(prefix, 0) == 0`, and I allow at most one.

I then clear `said` so that later assertions in each test start clean and are not confused by the warning. A chain within its limits still passes with no message at all. The reply-consumption check stays as it is. I should also update the comment above the helper so it says that this single warning is expected.